When someone edits the photo table (a photo's focal length, or the photo set itself), the window writes out its own in-memory copy of the rows. If another window or program has changed or deleted the photo table's file in the meantime, that work is silently overwritten, or the edit just stays on screen with nothing behind it. Each edit should instead be made on what the file holds at that moment. An edit to a photograph the file no longer has should be refused with a clear message, and the table should always show what the file actually holds.

Today the window keeps the photo rows in photoModel_ and saves them through its own WriteEngineInputFile, which writes whatever the table holds. The photo tests lean on this. SetRows fills the table, locks the columns and rebuilds the groups, and tests that need the file then call the WriteEngineInputFile helper. The cases with a missing file pin down the old behaviour: once 工程.xml is removed, a focal-length edit under a one-byte size limit stays in the table ("2910", "2910", "1700"), and a set edit leaves Rows() equal to the edited rows. The comments say why: "nothing else holds the edit: it stays."

That is the problem. The table is treated as the source of truth even though other windows or programs may edit the same file. Saving the in-memory copy undoes their changes, and when the file is gone the window shows an edit that nothing has stored. I want every photo edit to read the file, apply the change to what it finds, write the result back, and then show what the file holds. The new FileEditTest cases point the same way: the change is made on what the file holds now, whether it is unchanged, changed since it was read, or removed. The job test also expects a run to count the photos in the file rather than the ones on show.

Given that, I probably won't keep a save of the whole table. It would make it too easy to write the stale copy again, and the project tests now save through EditPhotoSet with a no-op edit. So the test fixture loses its WriteEngineInputFile helper. SetRows becomes the single place that sets up a project as loaded: it fills the table and also writes the rows to window_->PhotoTableFilePath() with zephal::WriteEngineInputFile, asserting that the write succeeds. The tests that used to call the helper right after SetRows stop calling it.

The edge cases come from the missing file. A focal-length edit names one photograph, "r2". If the file no longer exists, the photo set holds no photographs, so the edit cannot apply. It should be refused with the message 照片“r2”已不在文件“<path>”中：它已被其他窗口或程序删除。这次修改没有保存。 The table should then match the file and be empty. The file must not be recreated, since recreating it would bring back a deleted set from a stale copy. This no longer depends on a write failure, so that case drops WithFileSizeLimit. I clear dialogs_.messages first so the test checks only this message.

A set edit under the size limit, by contrast, is applied to an empty set. Afterwards the table shows what the file holds: nothing, so Rows() is empty rather than the edited rows. I will keep the size limit in that case, because the point there is that a save that cannot be made shows the stored state, and the stored state is now "no file".

The tests should pin down several things. Typed focal lengths still reach both the group and the input file. An unsavable edit falls back to the stored rows. A vanished photograph is refused with that exact message and leaves no file behind. An edit made after the file was removed leaves an empty table. Other fixtures that assumed an engine input file existed may now need one written; the project tests already write an empty one for the deletion case.